The dialogs, views and the import wizard each take the logged-in session as a mutable pointer, or a copied user name and id. Any of them could change who is logged in. They should only read the session, and the compiler should enforce that.

Today CTrsRptDlg stores a plain CSession* and takes one in its constructor. The same holds for CNewDayDlg, CChangPwdDlg, CRecurringDlg, CBudgetDlg, CDueDlg, CTrsDlg and CFormView. CFormView even hands that mutable pointer out through Session(). CDelUserDlg and CExportDlg keep only a copied user name, and CImportWizard keeps a name plus a UserID. CTrsDlg caches m_strUserName. Those copies can go stale if the session changes, and the mutable pointers let any dialog write to the session. I want every one of them to hold a const CSession* and ask it for the current user when needed. CTrsDlg gets a User() helper for that, and CImportWizard builds its importer from UserName() and UserId().

For CTrsRptDlg the change is only the constructor parameter and the member. The report dialog should only need const members of CSession, but I still need to check that everything it calls on m_pSession is const-qualified. Callers that pass a non-const session convert implicitly. Code that used Session() from CFormView to modify the session will no longer compile, and I have to review it. The test to pin down is that CDelUserDlg, CExportDlg and the import wizard act for whoever the session names at the time they run.